When a command write fails because the driver end of the line goes away without a port removal, the user sees the transmission-error message, but the dialog still looks connected. After that message is dismissed, the link should close just as Disconnect closes it, so that no page keeps showing a driver that is no longer being driven.

Today a write failure ends both worker threads, and the worker posts message 123 (kMsgCommandTransmissionError) through UiMessageService. The service only shows the box. The Connect button stays checked and the dialog keeps its connected state. The port-removal path in onPortEvent already handles this case: it unchecks the button and calls onConnectClicked. So I'll move that block into a helper, releaseConnectButton, which both paths call. It returns early if the button is already unchecked.

The disconnect has to run on the UI thread after the box closes, not from the worker. That means I'll give UiMessageService an optional callback, which runs in the queued lambda after stringMessageBox, and construct messageService_ with afterWorkerMessage. afterWorkerMessage acts only on the transmission-error id, and it checks tornDown_ so that a message arriving during dialog teardown does not start a disconnect. A test should close the pty master and wait for the button to uncheck. It should then confirm that the message was shown exactly once, the button reads "Connect", linkState is -1, linkConnected is 0, activeLink is null, the model combo is enabled, and the offline tab is shown.